Much of the source runs past the line width we want to hold to. Constructor initializer lists, long thrown error messages and some signatures each sit on a single very long line, which makes them hard to read side by side and in reviews. Please reflow the code across the project to the narrower width, consistently everywhere. This is layout only. Behaviour, error results and every message text must stay exactly as they are, so that nothing a caller or a test sees changes.

In the transaction code, several lines run well past the width I want. The constructor keeps its whole initializer list, fs_ through journal_, on one line. commit() and rollBack() throw Error with long concatenated messages. backUp() puts its "is in the way" check and throw on one line. The same pattern appears elsewhere: recover() with its journal messages, examine(), undoRecords() and finishRecords(), the confined file system check, and applyPatch(). Nothing is wrong functionally. The code was laid out for a wider limit and needs reflowing.

I want formatter-style wrapping applied uniformly rather than hand-picking a few spots, so every file looks the same. That means breaking an initializer list into one member per line once it no longer fits, and moving the statement of a long single-line if onto its own line. Messages are split only at the + operators, never inside a string literal. That keeps the text of every Error identical, which matters because callers and tests probably compare messages. The switch statements in rulesOf put each return on its own line under its case label, and the recovery message ternary changes its alignment. I must not reorder the member initializers, since the declaration order still governs. The Transaction constructor declaration in the header also needs reflowing so it matches the definition.

Because nothing semantic changes, the existing tests should pass untouched, and I will rerun them to confirm. What matters to pin down is that the Result codes and message strings from commit, rollBack, backUp and recover stay byte-for-byte the same. A formatting check over the tree could probably guard the new width from now on.